The plane view tests include a test, StartsWithItsDefaults, that asserts a long list of a fresh view's initial values. These include scale factor, translation, tick marks, readout position and rect, label font, path, redraw requests, first-responder and opacity. It fails whenever any starting value is tuned, even though nothing a user sees breaks. The suite should test how a plane behaves, not freeze its construction defaults.

Right now StartsWithItsDefaults checks many unrelated facts about a newly built view. It checks that scaleFactor is 1 and translation is the origin, and that tickMarks and needsCompleteRedraw are set. It checks coordsPosition at (2, 2), a coordsRect of 80 by 15, and default standardAttributes. It checks Helvetica 10 for labelAttributes and a null path. It checks that the host has had at least one needsDisplay call with the last one true, and that the view is opaque and accepts first responder. Most of these are tuning choices rather than promises. A single test that pins all of them breaks on any cosmetic change and says little about behaviour.

I will delete the test outright rather than trim it to a "core" subset. Any subset would still be an arbitrary snapshot. The behaviour that matters, such as conversions staying inverse at any scale and translation and odd-width centring, is already covered by the neighbouring tests that stay. Before deleting, I should check whether something else depends on the initial needsDisplay request or on opacity, because those are the closest to real contracts. If they do, a targeted behavioural test would be the right place for them. No production code has to change, and nothing new needs pinning here.